Run-length coded BMP pictures (8-bit and 4-bit) should load. Today the bitmap loader probably only handles uncompressed pictures, so an RLE file gives no handle, even though such a file is much smaller than an uncompressed picture of the same size. These files should load whole, with every pixel in its palette colour, so that compressed images can be used like any others. Loading must stay strict: a picture whose header claims absurd dimensions must still be refused without a huge allocation, just as damaged uncompressed pictures are refused now.

The loader's guards against damaged files are already tested: a huge header, a cut-off file and a directory each give a handle of 0. Those checks probably measure the pixel data the header implies (width × height × bits) against what the file actually holds. A run-length coded picture breaks that assumption, because its data is much smaller than its dimensions suggest. So either the loader refuses RLE files outright or, with compression set to 1 or 2, it reads the coded bytes as raw pixels. In both cases a picture that is otherwise sound fails to load.

The right fix is to decode BI_RLE8 and BI_RLE4 in the loader itself, not to ask that images be stored uncompressed. The decoder reads pairs of bytes. A count with a palette byte is a run. A zero followed by 0 ends a row, 0 followed by 1 ends the picture, 0 followed by 2 is a delta, and a larger second byte starts an absolute run padded to a 16-bit boundary. For 4-bit the run byte holds two nibbles that alternate, and absolute runs can have an odd number of nibbles. Rows run bottom-up, like uncompressed BMPs. The decoder has to stop at the end of the file, ignore or clip runs that go past the row width, and treat palette indices beyond the palette safely. Because the file size no longer limits the image size, the dimension limit has to be checked on width and height themselves before anything is allocated. The compressed path needs that limit too, not just the raw path.

Testing needs a way to build an RLE file. I'll write a helper next to MakeBmp. It takes a palette and an at(x, y) function with y counted from the top, and emits runs of at most 255 pixels, bottom row first, each row ending in 0 0 and the picture in 0 1. It starts from the 24-bit header and overwrites the file size, the pixel offset (54 plus four bytes per palette entry), the width, the height, the bit count, the compression (1 for 8 bits, 2 for 4 bits), the image size and the colours used. For 4 bits the palette byte is the index times 0x11, so both nibbles match.

The test picture is 1000×700 with three colours: red on the left and blue on the right of the top half, split at x = 500, and white from row 350 down. A run of 500 pixels splits at 255, so the 255 limit gets exercised. First the test asserts that the file is smaller than 1000·700/8 bytes, which is less than even a 1-bit picture would need. Then it loads the picture, draws it, and checks two opposite corners and the pixels on either side of each boundary against the palette.

Last, the test changes the third byte of the width and height fields to 1, which turns them into 66536 and 66236. The loader must then return 0 for both bit depths. This pins down that the size limit still holds when the file is tiny.